Every benchmark executable carries its own copy-pasted main that forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. The copies have already drifted, so the startup logic should be shared once. Each benchmark file should then contain only benchmarks.

Each benchmark file currently defines its own main. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies already disagree. The BareLoop100s file calls qputenv unconditionally, so it overrides a platform the user chose, while the others use getenv/setenv. Because the setup lives in several places, every new benchmark repeats it, and fixes reach only some files.

I am deleting main and the QApplication include from every file, this one (the Fenetre benchmark) included, along with <cstdlib> where it appears, and moving that startup into a single shared entry point that the benchmark targets link against. The build files still need a look to confirm that each target picks it up. I prefer this to benchmark's stock BENCHMARK_MAIN, because that would create no QApplication and set no platform, and the widget-based benchmarks need both. The shared main should keep the "only if unset" check, so one behaviour wins over the forced override. Files that call QCoreApplication APIs directly now include QCoreApplication instead. A good test is that each benchmark binary still starts with no display and runs its benchmarks.